The consent model is hard-wired to the shared location manager. Creating one always observes that singleton, and turning location on always runs its set-up. So a consent cannot be built or tested with a different location source, or with none at all. It should be able to work with whatever location permission it is given. Without one, it should still work, and location set-up should simply be skipped with a log message.

Today ZMConsent's constructor reaches for ZMLocationManager::sharedInstance() and observes "authorizationStatus" to re-read allowsLocation. setAllowsLocation also calls setUpLocation on that same singleton. The model only needs two things from it: a way to hear authorisation changes and a way to run set-up with a one-shot action. So I'll give it a small ZMLocationPermission interface. The constructor takes a shared_ptr that defaults to ZMLocationPermission::current(), and the consent holds it for its lifetime. ZMLocationManager implements the interface, wrapping its key-value observation so handlers don't see values. ZMInstallLocationPermission registers it as the current source, which keeps the kit's default behaviour. The header then includes the interface instead of forward-declaring the manager. I'm using an interface rather than passing a raw manager pointer so tests can script their own permission without touching the singleton. It also keeps models from depending on managers.

The null case matters. With no permission, the consent observes nothing, and setAllowsLocation logs and returns without prompting. The existing consent tests now need to install the permission in SetUp. A new test should pin down several things with a scripted permission. It should check one observer at creation, that an announced change re-announces allowsLocation, and that set-up runs exactly once through the given permission and not the shared manager. It should check that the observation ends with the consent. Finally, it should check that a bare consent shows no alerts and does not start the manager.